Three gaps in how user word sheets are handled need tests. First, a new user file made from the sample rows should start with the ten sample words, all new, and the note rows under them must not become words. Second, opening an existing read-only sheet for editing should leave it writable for the learner, without changing its contents or rebuilding it. Third, a sheet whose size record declares very many rows should still read every row when the count stays near the format's limit. An absurd count should fail with an error message instead of stalling or misbehaving.

The test for a missing sheet being created from the sample rows uses gap76.xls as the conversion result and only checks that TangoTotal is 3. That fixture has nothing to do with the sample rows. It only proves that some sheet gets loaded. What the learner actually sees after creation is untested. I want a real fixture, sample.xls, made the way the spreadsheet program makes it from the sample rows. I'll add it to the row-rules table with its ten headwords and their meanings, including the words with two or three meanings. The table entry also pins down that the note rows below the words produce nothing.

With that fixture in place, the creation test can assert more than a count. TangoTotal and DBTangoTotal should both be 10. The first word should be "capybara" and the tenth "sincerity". Every word should start at Stage 1, Level 0 and AskedCount 0, so studying a fresh file starts with ten new words and no stale state. I'll make the total check an ASSERT, because the per-word loop indexes up to 10 and must not run past a shorter table.

For editing, PrepareUserWordFileForEditing currently creates the sheet when it is missing, and the existing tests cover that. A sheet the learner already has may have lost its write permission, and then the spreadsheet program opens it but cannot save. The new test sets the permissions to owner and group read only. After preparing, it expects owner_write to be added and the group bit kept, so owner read/write plus group read. The bytes must be unchanged, and the program must never be called. Nothing should replace an existing sheet, matching the rule the damaged-sheet tests already state.

The row-count case touches the xls reader itself. A sheet's size record declares how many rows it has, and the reader walks every declared row, empty ones included. I don't want a separate fixture per count, so I'll derive each case from rules.xls. I'll find its single 0x0200 record with a 14-byte body and overwrite the 32-bit field eight bytes in, after the four-byte record head and the first-row field. The helper returns empty if that record pattern is missing or appears more than once, and the test asserts non-empty so a fixture change can't silently test nothing. This needs cstring for memcpy.

The cases are 70000 and 65536, which must be readable, and 0x7FFFFFFF and 0xFFFFFFFF, which must fail with a non-empty error. 70000 is past the 65 536 rows a workbook of this format can hold, yet the reader still accepts it. For the readable cases, r.rows and the number of callback invocations must equal the declared count. The headwords seen must be exactly rules.xls's nine, duplicates included, so the extra empty rows add nothing. I compare against a static_cast of the count to keep the integer types aligned.

Reading runs in a child process that sends each row back over a pipe. That child probably writes every cell length and its bytes in separate small writes, and a sheet of 65 536 rows is about a million cells. So the pipe side needs block-sized buffering, and the reader's deadline handling probably needs a look too, so that large but legitimate sheets finish while absurd counts are rejected. The new tests check only the outcome (readable or rejected, and the rows delivered), not how the bytes are moved.